The shell library's resource registration keeps its own literal icon id 101 instead of the id the menu code loads. It also names the build-embedded icon bytes unconditionally, though a Windows module has the icon in its image and probably has no such symbol. It should share the menu's icon id and build on both platforms. A test should show that the module's resources load and that the compiled-in icon is the committed one.

Today `Resources()` builds a function-local static `IconGroupResource` array with the literal 101 and the `korvane_icon_group` / `korvane_icon_group_size` symbols. It wraps that array and `kStrings` in a static `ModuleResources`. On Windows `RegisterModuleResources` is a no-op, but this file still references the embedded-file symbols. Those exist only where the build embeds the file, so a Windows link probably needs a look. The id 101 also sits apart from `kProductIcon` in `shell/menu_vocabulary.h`, which the menu code loads by. I will make the icon table a namespace-scope constant keyed by `kProductIcon`. Its bytes come from a `KORVANE_EMBEDDED_FILE(symbol)` macro in `platform/module_resources.h`, which yields `nullptr, 0` on Windows and `symbol, symbol##_size` on POSIX. That keeps the platform split in the platform layer rather than adding `#ifdef`s here. Because both tables are static data, `RegisterResources` can pass a temporary `{kStrings, kIconGroups}`. The spans stay valid, so the helper function goes away. I also include `<cstddef>` for `std::size_t`.

A test should load string `kProductEntryText` through `runtime::ModuleHandle()` and expect "Korvane". It should load `kProductIcon` at the small icon size and check for a 16×16 colour bitmap. It should compare the embedded bytes with `src/shell/resources/korvane.ico`, and that file with what `scripts/make-icon.py` draws, skipping that last check when python3 is missing.